In the report dialog, the parameter grid is a plain data grid. Pressing Enter does not behave like in the zebra grid: it does not move to the next value cell or add a row after the last value. Users type parameters faster when Enter walks the values, so the grid should do this.

Right now TFormRptDlg::CreateControls builds zebdbgrid2 as a plain TDBGrid and gives it the name "zebdbgrid2" afterwards with SetName. The name says it should be the zebra grid, and the zebra grid is probably where the Enter handling lives: Enter walks to the next value, and Enter on the last value appends a row. The plain grid has none of that. I make it a Tzebdbgrid, created with its owner and name, and I call SetZebra(false) so the stripes stay off and the look does not change. The alignment, geometry and border settings stay as they are. I still need to check that Tzebdbgrid derives from TCustomDBGrid. The existing launcher test now holds the grid through TCustomDBGrid. The header forward-declares Tzebdbgrid and changes the member's type.

A new test should pin down three cases. Enter on a value cell goes to the next row's value. Enter on a label cell stays on the same row and moves to the value. Enter on the last value appends a third row, and pressing Up on that untouched blank row removes it again. The Tab arrives through the event queue, so the checks need QTRY. The test should also confirm that no errors are logged.